Several of the X11 GUI tests drive the pointer and keyboard through the X test extension, and each one does it by hand. Each test opens the display, queries the extension, fakes motion, button and key events, and flushes. The copies have drifted apart. Some test files spell button state as `down ? True : False` and others pass `down` directly. The double click, the shortcut chord and the click-at-a-point each have their own loops. The setup failure also says nothing useful about why it failed. I want all of these tests to drive input the same way, with a clear message when no suitable display is available. That way a fix to how synthetic input is delivered lands in every test at once.

Today this fixture's SetUp calls XOpenDisplay and then asserts XTestQueryExtension as a separate step. Its helpers each end in XFlush: move_to uses XTestFakeMotionEvent on screen -1, key looks up the keycode with XKeysymToKeycode and fakes a press and a release, and button fakes a press or release of button 1. TearDown parks the pointer at 1400, 880. The other GUI test fixtures contain nearly identical code, plus their own double-click loop, modifier chord and click-at. Because the duplication is the whole problem, I'll move the raw XTest calls into one shared test header, xtest_input.h. That header will offer an opener that returns null when the display or the extension is missing, along with move, button, key (with optional modifiers), click and click-at helpers, all in kivo::test.

Another option would be a shared base fixture, but these fixtures already inherit from different bases. Some use PatcherViewTest and one uses the uicontrols setup, so free functions taking the Display* fit better. The pump calls and their timings stay in each fixture, because they vary: 60 for move_to, 30 for key and 80 for button here. XCloseDisplay also stays with the fixture, since the fixture owns the display.

The edge cases are in the semantics. Each helper has to flush on its own, because callers no longer do. Key has to press and release modifiers in the right order around the key. Button has to keep using button 1. The single null check on the opener now covers both a missing display and a missing extension, so the assert message should say "no display with the X test extension". The existing GUI tests themselves are the checks here. Typing, clicking and the TearDown pointer park should behave exactly as before across every converted fixture, and the XTest include should disappear from each of them.